Held voices in the SID emulation still cost time on every catch-up batch. Each batch walks all three voices to see whether any hold ends within it. Each batch also runs the end-of-batch resting pass for every resting voice, held ones included, though a held voice cannot change state mid-hold. I want batches of a chip with held voices to be cheaper, so that shorter holds pay off, while the output stays exactly the same.

Today clockChip calls sidWakeEndingHolds whenever heldVoices is nonzero. That function loops over the voices, comparing restingCycles plus the batch against holdCycles, on every batch. Afterwards sidRestVoices runs whenever any voice is resting, and held voices are marked resting. So a chip that is only holding pays for both passes each batch, for nothing. I plan to keep a single chip-wide lower bound, holdsLeft, on the cycles before any hold ends. The hot path then only compares against it and subtracts. sidWakeEndingHolds recomputes it as the minimum remaining over the holds that survive, and holdVoice sets it or takes the min with the new hold. A single bound is enough because it may be pessimistic: being early only triggers a recompute, never a missed wake. When every hold wakes, left stays UINT32_MAX, but heldVoices is then zero, so it is not read until holdVoice resets it.

The wake test stays strict: cycles > holdsLeft matches after > holdCycles. Then I can mask held voices out of the resting trigger for sidRestVoices, since a hold ends only before a batch. With the set-up cheaper, kMinHold can drop from 2 * kBox to kBox. A test should check that output is bit-identical with holds of about kBox, overlapping holds on several voices, and a batch that lands exactly on holdsLeft.